Saving output can hang or lose data when the chosen path is not an ordinary file. A log or picture aimed at a named pipe with no reader hangs the program. With a reader, the data goes into the pipe. A device such as /dev/null, a symlink to one, a socket or a directory gets written to or fails with an unclear error. Writing should refuse anything but a regular file at once, never wait, write nothing, and give a readable reason the save dialog can show. A failed whole-file write should leave no empty or cut file behind.

Today `CreateForAppending` opens whatever the path names. On POSIX, opening a FIFO for writing without a reader probably blocks until one shows up, and with a reader the bytes go straight into the pipe. On Windows, `CreateFileW` on NUL or a pipe succeeds just like on a disk file. Nothing looks at what kind of object was opened for writing. Callers therefore cannot tell the user "this is a FIFO" apart from a generic I/O error.

I want a reason the caller can compare against, not just a string. So I'm adding an error enum with its own category and the `is_error_code_enum` specialisation. Then `ec == SpecialFile::Fifo` works and `message()` reads "not a regular file (a FIFO)". Directories keep the standard `is_a_directory`. A separate path-only check lets the dialog reject a path before trying to write. It uses `status`, which follows symlinks, so a link to /dev/null counts as a character device. A missing path is fine. A failed status query returns nothing, and the open then reports its own error. A path-only look can race with a rename, so `CreateForAppending` looks both before the open and on the open handle. On Windows that second check is `GetFileType` not being `FILE_TYPE_DISK`; a pipe maps to Fifo and anything else to a character device. `IfExists::Fail` on a FIFO must report the FIFO, not "file exists".

For pictures I need a whole-file write. If the write or the close fails after creation, it removes the file so no empty or cut file keeps the name. If creation itself is refused, it must not remove anything, since the path may be someone's FIFO or device. While I'm in this class I'm also adding `TruncateTo`, which lets a half-failed append cut back its torn tail. I'm adding `IsNamedBy` too, to tell whether a file was renamed away. On Windows `IsNamedBy` answers true, because an open file cannot be renamed there. Both are probably for the log writer and still need wiring there. The dialog also needs to map these codes to translated words.

The test needs to cover a FIFO both with a reader and without one, /dev/null, /dev/full, a symlink to /dev/null, a bound Unix socket, and a directory. For each it should check the path-only reason and the reason from both writers, that nothing opens, that no bytes reach the FIFO, and the message text. It should also check that the path is still not a regular file afterwards, and that `IfExists::Fail` on a FIFO gives the FIFO reason.